Changing the minimum-object colour, the cull and minimum-object pixel sizes, or the globe options on a running globe view does nothing visible until some other change triggers a repaint. The main window changes these while the program runs, so each change should redraw the globe by itself. Setting a value the view already has should not cause a redraw.

Today MinObjectColor, CullObjectPixels, MinObjectPixels and GlobeOptions are plain public fields on TGCustomGlobeView. Assigning to one stores the value and nothing else, so the view never learns it has to re-render. SetColor and LayersChanged already go through RequestRender. I will make these four work the same way: private members with the same defaults (clGray, 0.75, 1.5, 0), a getter named like the old field, and a setter that returns early when the value is unchanged and otherwise stores it and calls RequestRender. For the two pixel setters I also reject non-finite values. A NaN would break the size comparisons, and because NaN never compares equal to itself it would also get past the early return.

Any code that assigns to the fields, such as the render tool, the benchmark and sample scenes, and the layer render test, has to call the setters instead. Other callers probably exist and need a look. The test should show that each setter sets RenderPending only on a real change, that the getters return the new values, and that a NaN is ignored without requesting a render.